The check for whether an unfinished drill was already stored is harder to follow than it should be. It quietly switches the history table's filter off and back on, and it handles drills with no answers in two places. It should state plainly that it expects an unfiltered history, and treat an empty drill as stored.

Right now `HistoryHolds` saves the table's `Filtered()` state, turns filtering off, walks the records comparing `Bango` with each answer's statement, and then restores the filter. `FindUnstoredDrill` returns early when a drill has no answers, opens the history, calls the check, and then calls `Discard()`. The filter juggling hides a requirement: the comparison only means something on an unfiltered history. I would rather make that the caller's job and say so in the header comment ("open, unfiltered"). The only caller here opens a fresh table with `OpenHistory`, which is probably unfiltered, but that still needs a look. I also need to check that dropping the explicit `Discard()` is harmless, for example because the `Table` cleans up when it goes out of scope.

The empty-answers early return is redundant. With no answers, `RecordCount() >= 0` always holds and the loop never runs, so `HistoryHolds` already returns true and the drill comes back as stored, which is `nullopt`. I'll rely on that and note it in a comment. Tests should pin down several cases: a drill with no answers gives `nullopt` whatever the history holds; a history holding only the first few answers gives back the drill; a history with more records than answers but a matching prefix counts as stored.